The test platform that records what the game draws and hears still depends on process-wide lookups for the current display and the current application. The rest of the game is moving away from global singletons: scenes now get their display, application, platform and random generator from a per-run context. The recording platform should follow suit. It should read the scene, the flipped frame texts and the display state from the particular program running on it. Tests then stay correct and independent when the global accessors go away, and a program created in one test cannot leak into another.

Right now the recording platform reaches into globals. Its window-procedure wrapper tags each heard message with GetApplication().currentScene. Present and Frames overwrite the last recorded frame with CurrentDisplay()->FlippedTexts() when a display exists. The static DisplayState helper returns " (display up)" only when CurrentDisplay() has a back buffer. Since scenes now take a SceneContext and go through TheDisplay() and TheApplication(), these global paths are probably going away, and the test platform should not be the last thing holding them up.

The harness already owns both sides. It builds the backend, then constructs the Program on it. So I'll give the platform a plain Program pointer, set by the harness right after make_unique. Each lookup will use program->TheApplication() or program->TheDisplay(). DisplayState stops being static and becomes a const member. I considered handing the platform a reference to the display at construction, but the Program is built after the platform and on top of it, so a pointer set after the fact is the simplest fit. The ordering matters. The platform is in use before the Program exists, and it may still receive calls while the Program is being torn down. Every access must therefore check for null: the heard scene becomes nullptr and the frame overwrite is skipped. The harness destructor resets the run first and then clears the pointer. I should check that Program's destructor doesn't call back into the platform in a way that now dereferences a half-destroyed Program. If it does, clearing the pointer before the reset would be safer.

Tests should confirm three things. Heard messages still carry the current scene. The last frame still reflects the flipped texts. Events logged before the display comes up lack the " (display up)" suffix, and events logged after it gain it.